The Log page keeps its view in sync with the event log even while the page is hidden. A large log therefore slows start-up, and runs in the background pay the cost of updating a view nobody sees. The view should do no work while hidden and be current whenever it is shown.

Today the page follows the EventLog model line by line. It has reload to refill the view, append to add a line, and trim to drop lines from the top. These probably run directly from the model's signals, so every change redraws the view even when the page is not on screen. At start-up the whole log is probably loaded into the view as soon as the page is built.

I'll put handlers between the model and the view: modelReset, modelAppended and modelTrimmed. When the page is hidden, they queue each change in order in m_pending. A line to append is stored as (line, 0), and a trim of n lines as (empty, n). A reset, or the first fill, sets m_stale instead. A showEvent override calls catchUp. If m_stale is set, catchUp reloads once; otherwise it replays the queue. A reset while hidden should probably make the queue obsolete and clear it.

append and trim will return false when they had to re-read the whole log. When that happens, catchUp can stop replaying the remaining queue, since the view is already current. m_stale starts true, so nothing is read until the page is first shown.

Tests should check three things. Appends and trims made while hidden come out in the right order once the page is shown. A reset while hidden leads to a single reload. Nothing touches the view while the page is hidden.